The EXE book tests assemble their books by hand. They copy the player, set its icon with a separate resource tool, and write the archive and its trailer with test-only helpers. Because of this they never check what the editor actually publishes. The editor could write a broken window configuration, archive or trailer and these tests would still pass. The tests should build each book exactly as the editor's publishing does, from a book folder and a window setting of caption, mode, width and height. Then a published book that no longer opens in the right window shows up as a failure.

Today MakeBook takes a list of zip entries that a test produces with BookEntries, passing the window settings as four strings. It copies LEAFCAST_PLAYER_EXE onto the shelf and runs LEAFCAST_RESOURCE_TOOL to stamp a red icon. It builds files.zip with MakeZip and appends AppendArchive's trailer to the executable. Every step is the test's own. The one thing under test is the player reading back a layout the test invented, and the editor's writer of that same layout is never exercised.

I want MakeBook to publish the book through the editor's own code in editor/publish. It should write ExeConfig.xml with WriteExeConfig from an ExeWindowSettings, pack the folder with WriteZipArchive using an empty password, and then have BuildExeBook combine the player, the icon and the archive. The book's other files still come from BookEntries, because they are the test content the player expects. So I lay them out in a scratch Publish folder under FHome and skip its ExeConfig.xml, since the editor writes that one. I call BookEntries with empty strings because the window values no longer go through it. Nested names need their parent directories created before WriteFile.

The archive list has to match what publishing packs. That means everything under files, gathered recursively with common::ListFiles, then Presenter.js, My Flash.html and the config. I pass the folder as the archive root so the entry names come out relative to it. I should still check that ListFiles hands back full paths, which is what WriteZipArchive probably expects. I could have kept MakeZip and only swapped in the config writer. But then the archive format and the trailer, which are the likeliest things to drift between editor and player, would stay untested.

The mode loop calls MakeBook again on each pass, so the scratch folder has to be cleared each time or the second book could carry files from the first. The loop already clears the shelf and probe.jsonl. Mode becomes an int in the settings, so the tuples hold 0 and 2 instead of strings, and SCOPED_TRACE builds its label with std::to_string. The caption with an en dash and an umlaut now passes through QString::fromStdString and the editor's XML writer. That round trip is worth keeping covered.

Because a real published book now carries a real page, other code has to keep up. The probe in the player should probably wait for the viewer's MovieLoaded signal before its first report, when there is a movie. It also needs a long fallback timeout so that a viewer which never signals does not hang the test. The steps get more room between them, 1000 ms instead of 700, so that playback starts. The preview form's FormResize should hand focus to the first focusable child of fls1 rather than fls1 itself, so keys reach the page.

The tests should still pin down the same outcomes. A book with mode 1 and 640 by 480 opens in that window with the given caption, then switches into full screen and back out. That gives exactly three reports. Mode 0 opens maximized and mode 2 opens full screen. If any of these fail, the editor's publishing or the player is at fault and not a helper that lives only in the tests.